When the settings file turns out to be damaged, or something that is not a store sits at its path, Quillon quietly renames it and starts a fresh one. The user is never told this happened or where their old file went. The window should say so once, giving the name the file was kept under, because the file is theirs and is never deleted.

Today the SQLite backend's CreateKey calls MoveAside when it finds a damaged file, or a folder or FIFO standing at the store path. MoveAside renames the file to a ".damaged-" name with a timestamp, plus a counter if that name is taken, and returns only a bool. So the kept name is lost, and nothing reaches Main, which only reports unread options. I want MoveAside to return the target name, empty on failure. A small KeepAside member would then record a one-time notice naming both files. A TakeNotice on the backend interface, defaulting to empty, hands that notice out once through std::exchange and then clears it. The accessor object and Main::ReloadForm pass it on to the status label. It is a pull rather than a callback because Main already writes its status text at that point.

For tests, the damaged-file test in this file should check two things. TakeNotice must contain "it was kept as" followed by the single moved-aside name, and a second TakeNotice must be empty. The notice is set only when the rename succeeds, so a failed move produces no message. A test on the Main binding side should show the window text naming "registry.sqlite3.damaged-".